When several answers arrive glued together in one read and one of them is a status answer one byte longer than the unit's, the online view treats it as the unit's status. It then reads its fields from the wrong offsets and shows nonsense values. A status of any length other than the unit's own should be ignored, and the test suite should prove it.

Today takeFrame dispatches on the command byte alone, so every frame carrying kStatusCommand goes to handleStatus whatever its length. The unit's status answer has one fixed length. A longer frame with the same command probably comes from another device on the port, and its fields sit at different offsets. The other file guards the status case with online::isUnitAnswer, so only a status of the unit's own length is handled and any other length is skipped. That check goes at the dispatch point rather than inside handleStatus. I still need to check whether config and level answers need the same guard.

In gluedAnswersAreAllHandled_data I add a row: a level answer, a genuine status, then a status whose first 36 bytes are followed by one extra zero byte and given a fresh CRC through frame::withCrc. Its values differ except for the 17 (9999, 17, 7, 7, 7), so the test can pin down that the shown status stays at 2345/17/5/5/5. The level and the good status must still be handled, and splitting the glued frames must not stall on the odd length.